The journal-filtering test helpers, `calls` and `writes`, live only on the panel harness. The attach tests are built on the discovery harness, and they hand-roll the same loop to pick out device writes. Tests on either harness should be able to query recorded audio calls in one place, without duplicating the filtering.

Today PanelHarness, which derives from DiscoveryHarness, defines `calls(op)` to filter `audio.journal()` by operation, and `writes()` on top of it for DeviceSetProperty. It pulls in `<algorithm>` along the way. DiscoveryHarness has only `countCalls`, which walks the journal a second time to count. Tests on the base harness therefore cannot get the filtered calls themselves.

I'll move `calls` and `writes` into DiscoveryHarness and make `countCalls` return `calls(op).size()`, so there is a single journal walk. PanelHarness inherits both, so its callers keep compiling unchanged, and the duplicate definitions and the `<algorithm>` include can go from it. Keeping the signatures identical matters. Panel tests call `h.calls(AudioOp::...)` and `writes()` with the same types, and the results must keep journal order, since tests compare calls in sequence. `countCalls` must give the same count as before.